The language test's check on the code window puts a gtest assertion as the unbraced body of an `if` inside a loop. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

The test walks every page and collects what it sees in `walk.seen`. For each entry whose `where` is "code window code", it expects no digit-comma-digit sequence, so a decimal comma never reaches the numbers. `EXPECT_FALSE` expands into its own `if`/`else` machinery. When it is the sole, unbraced body of an outer `if`, the compiler can probably flag a dangling `else`, even though gtest tries to guard against this.

Wrapping the body in braces is the smallest fix, and it leaves the loop's meaning alone. A pragma, or reshaping the loop with a filter, would touch more than this one spot needs. This check matters more now because the code window's comments go through translation, so text in the desktop's language now sits next to C numbers. The test should keep pinning four things: no `\d,\d` in any shown code, a non-empty copy containing `glEnable(GL_LIGHTING)`, no `\d,\d` in the copy, and that the copied fragment compiles.